Deciding whether a document fits the view currently means building the whole view text first. For a large document that is wasted work just to refuse it. I want the view's size, line count and whether anything gets cut to be known without building the text. A fuzz test should confirm that this measured size always matches what is actually built.

Right now viewText walks the document, appends the kept pieces and markers into a QString, and only afterwards compares lines and size against viewMaxLines and viewMaxCharacters. The walk itself (line limits, surrogate pairs, combining-mark runs, breaks) is what decides the size. So I'm pulling the walk out into a template, walkView, that passes each cut to a callback. viewText uses a builder as that callback. A new viewSize uses a counter that only adds up kept lengths and marker lengths. This shares one walk instead of copying its rules into a second routine that could drift from it. The refusal message takes a ViewSize, with fitsView as the check.

The fuzzer for viewText already compares the view against a reference that cuts the document line by line. I'm extending it so that viewSize on the same document must give the same line count and a character count equal to the expected text's size. Its cut flag must be true exactly when the expected text differs from the document. That pins down the cases where the walk reaches a cut but the result still matches the input, and the cases near the limit where nothing is cut.